The document editors and the print bridge still read and write process-wide globals: the system/session record (API address, module id, user, rights), the print sub-grid and the busy popup. A test or window therefore cannot hold its own session state, and each test has to reset shared values by hand (rights, for example, must be cleared at the end or they leak into later tests). Editors should instead work from the data object they are built with. The print bridge tests need to follow that ownership so they keep checking the same behaviour without touching those globals.

Today the print bridge tests set up a fresh Tf_data in a temporary directory in init(), but then configure the session through the global SysMain: ApiUrl, ModuleId and SUser in init(), and Rights in missingLibraryIsReported, which clears it again at the end so later tests are not affected. The makeEditor template builds editors with a default constructor, so each editor silently picks up whatever SysMain and the other globals hold. The preview test reads the global PrintSubGrid to count rows, and the busy-indicator test pokes at the global BusyPopup pointer.

The editors are being changed to take a Tf_data reference, with session state reached through it (Sys(), PrintSubGrid()) and the busy popup reached through TF_pop rather than a bare global. The other editor test files make the same move: they construct Tf_editone and Tf_edittwo with *data_, switch SysMain to data_->Sys(), and use data_ for the ini reads and writes and the UI scale. This file has to match, or it will not build against the new constructors and will be checking state the editors no longer use. The obvious alternative, leaving SysMain as a forwarding alias to the current data object, would keep the tests compiling but would hide which instance an editor is tied to. Passing *data_ explicitly makes the dependency visible at each construction.

For makeEditor I pass *data_ as the only argument, because this helper has no opener or EditorOpening; the other suites use the three-argument form. In init() the three session fields move to data_->Sys(), in the same order and with the same values. In missingLibraryIsReported the rights are set and cleared through data_->Sys(). Since data_ is replaced in every init(), that final clear is probably no longer strictly needed, but I keep it so the test reads the same and stays tidy if the fixture's lifetime changes.

The busy test needs care. It shows the indicator with TF_pop::ShowBusy(), checks that it is visible, then watches for the preview with a timer and records whether the indicator was visible while the modal was up. The indicator must be hidden during the preview, visible again afterwards because the request is still running, and hidden after HideBusy(). I read it through TF_pop::Indicator() in every place, and guard the null case as the old code did with BusyPopup, because the popup may not exist before ShowBusy.

What the tests must still pin down: a missing library yields exactly the message "打印组件异常，请重新打开软件"; a real preview opens once, shows no messages, and leaves two rows in the data object's print sub-grid; and the busy indicator stays off the preview but comes back afterwards. The values and messages stay the same, so any failure should point at the ownership change, not at changed expectations.